Two things are missing in the client data set. Forms have no way to say "check this value before it goes in", "whenever X changes, recompute Y", or "show a column worked out from the row". A calculated column should appear in views and be usable by filters and sorting, but it must never go into a delta, a saved file or the data packet. Sorting also has no descending order, so clicking a grid title a second time silently stays ascending. The grid's sort marker can also disagree with the data set's real order after a new query.

Today setFieldValue only coerces the value to the field's type with DataPacket::coerce, stores it in m_buffer and notifies. Nothing can inspect, adjust or refuse a value, and nothing runs afterwards. The store holds one flat list of fields. Every row's values line up with it one to one, and data(), dataWithChanges() and delta() copy those lists unchanged. Sorting is ascending only: sortView compares the m_sortCols columns and returns r < 0. setIndexFieldNames throws on any unknown name, which is why the grid's attempt with a ":D" suffix fails and it falls back to ascending.

For calculated fields I want the cells to live in the row's values list itself, placed after the data fields. The store records how many data fields there are and keeps the formulas for the rest. The alternative, computing them on demand in valueAt, looks lighter, but sortView and the filter read record values directly by column index. Stored cells let those work unchanged. The cost is that every path that rewrites values has to recompute them. Those paths are setFieldValue (on the edit buffer), beginInsert, revertRecord and cancelUpdates, plus addCalculatedColumns after a load. Every place that emits rows has to cut them back with a dataValues helper. That covers data, dataWithChanges and delta, and those also skip calculated fields when writing the field list. appendRecord must stop at dataFieldCount so positional values never hit a calculated column.

The definitions live on the cursor in m_calcDefs and are reapplied in finishLoad, so they survive reloads. If a loaded data column has the same name, the data column wins. Calculated FieldDefs are forced read-only and not key, required or auto-increment. A formula that throws yields null for that row instead of breaking the load. Calling addCalculatedField on an active store has to extend every cursor sharing that store. That means a new Field object, an index entry, and an extra cell in any open edit buffer. Original lists get padded only when they are non-empty, because emptiness there means "unmodified".

For handlers, setFieldValue refuses calculated fields and then runs the validate handlers on the coerced value. It coerces again after each one, since a handler may swap in a value of the wrong type. Throwing leaves the buffer untouched. Only then does it store, recompute calculated fields, notify, and run change handlers. I copy the event lists before walking them, because a handler may register more. A guard set, m_changing, stops A → B → A from recursing and lets a handler rewrite its own field. It is cleared on exceptions too.

For descending order, setIndexFieldNames takes a second list of names to sort descending. A parallel m_sortDesc tells sortView which direction to use per column. I pull the name resolution into resolveSortColumns so finishLoad and setIndexFieldNames share it. After a load, missing names are skipped quietly. An explicit call still throws on unknown names in either list. cloneCursor must clear the descending state as well. On the grid side, the title click passes the field as descending, and the marker is always read back from the data set's first index field. That way a reload or a window that clears the order keeps the marker honest. I also move the decimal-text rounding helper into a shared Rounding header as roundHalfAway, probably so calculations can round the same way displays do.

Tests should cover several things. A calculated field shows up in valueAt and filters but is absent from data(), delta() and dataWithChanges(). Assigning to it throws. A throwing validator keeps the old value, and an adjusting validator stores the adjusted value. Change-handler cycles stop. A failing formula gives null. Revert and cancelUpdates recompute. A descending sort survives a reload. The "#,##0.00" format still turns 1.005 into 1.01.